Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes back. The copies have drifted: one is named differently, and this file's writer silently ignores a failed open. I want one shared version these tests all use.

This file defines `bytesOf`, which returns an empty QByteArray when the file can't be opened, and `writeBytes`, which opens with WriteOnly | Truncate and writes without checking the open result. Two other test files define the same pair, but their `writeBytes` wraps the open in QVERIFY. The setup-window test calls its reader `fileBytes`. So a failed write here would go unnoticed and show up later as a confusing read of unchanged bytes. I'll delete the local copies and include a shared FileBytes.h from each test, renaming the `fileBytes` calls to `bytesOf`.

I need to check that the shared header's `writeBytes` behaves well in this file, where the helpers sit beside the FreeXL child-process reading and the Mutator code. If it uses QVERIFY, it has to stay a void function so the macro compiles, and a failed open should fail the test rather than being ignored. I also need to check for name clashes with anything else in this anonymous namespace. The existing assertions are a good test of the move: they compare `fileBytes(config())` before and after, and that should still detect an unchanged config. The mutated-file cases here should behave exactly as before.